The sources are formatted inconsistently. Some statements run well past the line width the rest of the code keeps to, one wrapped expression in `paintEvent` is split differently from similar code, and includes in the settings panel are in a haphazard order with stray blank lines. This makes diffs noisy and review harder, since any touch to a file tends to pull in unrelated whitespace churn. The whole tree, tests included, should be brought to one formatter-driven layout. Nothing about program behaviour, control placement, text or tests may change.

The main window source currently mixes two wrapping styles. Many calls are packed onto lines that run past the width the rest of the project uses. Examples are the `make_label` calls in `create_controls`, the `controls_.insert` loop in the constructor, the `draw::DrawCycle` construction, and the two palette loops over `QPalette` roles. Meanwhile the `background_scaled_` assignment in `paintEvent` is broken early, inside the `fromImage` call, rather than after the `=`. The same pattern shows up elsewhere: the settings panel, `TransparentLabel::paintEvent`, the colour helper, the password window, the title restore code, the startup sequence and the main window test. The cause is simply that the code was never run through one formatter at one agreed width. I want a single pass that makes every file match what the formatter would produce, so later edits stay clean.

I prefer running the formatter over hand-editing the worst offenders. Manual fixes would leave the next contributor's format-on-save rewriting neighbouring lines again, which is exactly the noise I'm trying to remove. So I apply the formatter to every affected file in one go, including the test sources, and accept whatever it chooses. That covers breaking the `make_label` initializer lists at different points. It covers pulling the `background_scaled_` assignment onto a continuation line after the `=`. It covers re-padding the `names` list in `opens_menu_on_right_press` so its columns line up. It also covers sorting the settings panel includes, which moves `<QMouseEvent>` into the Qt group and drops `<algorithm>` to the end of that block.

The job is purely presentational, so the constraint is that no token changes. I need to check the reflowed brace initializers carefully. The field order in each `make_label` call has to stay the same. That means object name, geometry, text, colour, alignment, font family, point size and the two trailing booleans. The string literals must not be split or merged. This matters most for the subtitle text with its embedded `\r\n\r\n`, which the main window test compares exactly. In the test itself, the subtitle `ControlDesign` entry gets expanded one field per line because it no longer fits. That is only layout, and the expected geometry and text stay identical.

One edge case is width measurement on lines containing Chinese object names and captions. The formatter's column count for those characters may not match how they look in an editor, so some lines may look longer or shorter than their neighbours. I leave that as the formatter decides, rather than fighting it by hand. Short single-statement `if` bodies such as the early return in `opens_menu_on_right_press` stay on one line where they fit. Longer ones, like the `drawText` call or the `controls_.insert` loop body, move to their own line. That is consistent with the configured style, so it is not something to correct.

Include reordering is the only place where formatting could in principle affect semantics. I'll make sure the settings panel headers have no order dependence. They are independent Qt and standard headers, so putting `<algorithm>` after the Qt group should be harmless, but it still needs a build to confirm.

For verification, the existing suite is the right guard. `MainWindowTest` checks every control's name, class, geometry, visibility and text, and also the design fonts in points. It should pass unchanged, since only whitespace moved. Beyond that, running the formatter a second time over the tree should produce no changes, which shows the layout is stable. A full build should show the header reordering broke nothing.